The mixer's lock is shared with the audio thread. Anything freed while it is held makes the audio thread wait on that free. Today, destroying a voice frees it correctly only because DestroyVoice happens to move it out before unlocking. Game-thread code that holds the lock across several calls has no way to do the same. Clearing a MIDI song's event lists, for example, frees them under the lock. I want any object released inside a guarded section to be freed only once the calling thread's outermost lock ends. I also want a way to check whether the current thread holds the lock.

At present Guard() returns a plain std::unique_lock on the recursive mutex. DestroyVoice avoids a free under the lock by hand: it moves the voice into a local in an inner scope, so the voice dies after the guard unlocks. That trick fails once a caller already holds the lock further out. The recursive mutex stays locked and the voice is freed under it anyway. TMidiPlayer::Clear calls Events.Clear() and SysExList.clear(), which free in place; LoadFromBytes does not call it, and swaps the old lists out while holding the guard. Freeing at unlock works only if the lock knows about nesting, and a unique_lock on a recursive mutex does not.

So I want my own Lock type that Guard() returns. It locks the mutex, counts depth, and records the owning thread when depth goes from 0 to 1. Objects handed to it are put in a retired_ list. The destructor decrements the depth. When the depth reaches zero it swaps the list into a local, clears the owner and unlocks, and the local is freed after the unlock. Retired objects are type-erased as shared_ptr<void>, so any unique_ptr<T> can be passed through a template FreeAfterUnlock. Retire takes the guard itself. A caller that does not hold the lock therefore gets the free almost at once, when that short guard ends. lockDepth_ and retired_ are only touched while holding the mutex, so they need no atomics. owner_ is atomic because HeldByThisThread reads it from outside the lock.

Some details. The const accessors (IsPlaying, Position, LoopCount, Milliseconds) should also go through Guard() so they keep the depth consistent. Guard() therefore has to be const, which makes the bookkeeping members mutable. I mark it [[nodiscard]] so the result is not thrown away and unlocked at once. DestroyVoice becomes a guard followed by FreeAfterUnlock. Clear in the MIDI player swaps its lists into a fresh song object and retires it, and LoadFromBytes calls Clear instead of relying on the swap.

Tests should pin down a few things. A voice destroyed inside an outer Guard survives until that outer guard ends. Nothing is freed while HeldByThisThread is true, which a destructor probe can check. A free outside any guard happens before FreeAfterUnlock returns.